When a workbook has already been written and renamed into place, but the folder holding it then fails to flush, the save is reported as a failure. That is wrong: the file is saved. The user should be told it is saved, and warned that a power cut may still lose it.

Today saveXlsx returns void and throws SaveError on any failure. Inside writeAndMove, an error number from after the rename still reaches failWith. The only exception is EEXIST, which is thrown early when the file is not placed. So a failed flush of the folder's names, once the book already has its name, ends up as "Cannot save". I want to tell the two cases apart. Before the rename, a failure is still a real failure. After it, the book is saved and only its durability is in doubt. I could add a new exception type for this, but then every caller would have to catch a success. Returning the error number instead matches what placeAs and CompoundIndex::save are made to do alongside it: they return 0 or errno and are marked [[nodiscard]], so no caller can drop the result without a word.

The callers have to change with it. Workbook::saveAs and BookToSave::save pass the number on. Application::saveForHandOver checks it and, when it is nonzero, sends a notice saying the book is saved, worded through core::notFlushed. The hand-over should then go on as usual. A test should fail the folder flushes for the output folder and check that saveForHandOver throws nothing. It should also check that a notice says the book is saved and never "Cannot save".